The show-window constants (SW_HIDE, SW_SHOWNORMAL and the others) are defined twice: as int in the window header and as UINT in the WinExec header. A source file that includes both fails to compile. There should be one shared definition with the same values, so both headers can be used together.

Today this header defines SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_SHOWNOACTIVATE, SW_SHOW and SW_RESTORE as constexpr int. The WinExec header defines its own SW_HIDE and SW_SHOWNORMAL as UINT, along with a local UINT alias and ERROR_FILE_NOT_FOUND. Because both headers define the same names, any translation unit that includes both headers gets a redefinition error. That header is switching to rtl/WinTypes.h for these names, so I drop the local copies here instead of renaming one set or wrapping them in guards. Renaming would break callers, and guards would hide the type mismatch.

I still need to check three things. First, whether this header already pulls in rtl/WinTypes.h, because its declarations use UINT and HWND and would otherwise lose the SW_ names. Second, whether WinTypes.h defines all seven values, not only the two WinExec uses. Third, whether the type ends up int or UINT, since a ShowWindow-style int parameter or signed comparisons in callers could start giving warnings. A test should include both headers in one file and confirm that the values stay 0, 1, 2, 3, 4, 5 and 9.